Restoring a backup into an existing table whose key differs from the backed-up table's currently goes ahead. The service then rejects the items batch by batch, and the failure only shows up partway through. When the destination is being reused rather than re-created, the restore should refuse up front. It should say plainly which key each table has and point the user to --to or --overwrite, and nothing should be written to the destination.

When the destination exists and we don't re-create it, AwsDynamoDBRestoreRunner::initialize logs that it is skipping creation and adopts the destination description as it is. It never compares keys, so a table keyed on pk receives items keyed on id. The service rejects each batch, and the user sees the failure late and in pieces. I want a check at that point that compares the two tables' keys and fails with a message naming both. Comparing raw KeySchema JSON would be fragile and unreadable. Instead I'll give TableDescription a keyText() that renders each key part with its name, its role (hash or range) and the type taken from AttributeDefinitions. Definitions for index-only attributes are ignored, because they don't affect which items a table accepts. The same text then works for equality and for the error message.

The restore fixture test should create a table keyed on pk (S) and restore the id-keyed backup into it without overwrite. It should assert that the restore fails with the exact message and that the table stays empty. Unit tests on keyText should pin down the ordering and show that a change of type, role, name or part count all yield a different text.